There is no way to edit the draw records from inside the app. Users want a draw-record editor they can open from the main window's command list. When the editor saves the draw file, the main window should pick up the new draws right away: the latest draw and the load-status line should update without a full reshow. Any open editor should also refill whenever the main window reloads.

Today FormShow is the only reload path. It does the full reload of the current game's history and then sets lb_loadStatus from loadSummary, turning it red when the load failed or left something out. An editor that writes the draw file needs something lighter, so I'm adding reloadDraws. It re-points history_ at ui::workDir(), calls Read_lotto_list with today's date, put_to_ltno and refreshLatestDraw, and updates the status line the same way. Per the header comment it leaves out the column clearing and the group file. I'm not reusing FormShow for this, since its extra work isn't wanted after a save.

The editor also has to learn when the draws change for any reason. So both reload paths will end by running a list of reload listeners (reloadListeners_, filled through addReloadListener) just before returning. That way a full reshow refills the editor's grid too. The listeners run even when the load fails, so the editor should probably cope with an empty or partial history.

The command table gains "lotto_record" with no shortcut, and createAppWindows binds it to open the record window. A test should check that listeners fire after both FormShow and reloadDraws, and that the status text reflects the load result.